When a saved state is restored, the preset base's name is taken from the chunk as it is, with no limit on its length. A chunk from outside can carry an absurdly long name, and that name then shows on the page and in undo labels. An over-long name should be dropped. The base's parameter values should still load normally.

Today restorePresetBase clears presetBase, copies the tree's name property straight into presetBaseName, and then walks the remaining properties to fill the parameter map. Nothing checks the name. A name from a real preset is a file name or something the user typed, so it is short. A chunk made or damaged outside the plugin can hold a name tens of thousands of characters long, and the UI and undo labels will use it as given. I cap it at a generous 1024 characters. Anything longer is not one of our names, so I clear it to empty rather than truncate it. A truncated fragment would still look like a name and would mean nothing.

The check sits right after the name is read, before the property loop, so the parameters load as before. The test gives a 50000-character name next to mix="0.25". It expects presetBaseName to be empty and presetBase to hold exactly mix at 0.25. That shows a bad name does not throw away the good values.